A query whose float parameter holds a whole number, such as an account number passed as 123456, finds no rows when it is compared with a text column holding '123456'. Oracle compares the two as numbers and matches them. Our SQLite-backed layer does not. Queries written for Oracle against tables where numbers are stored as typed text should return the same rows here. Fractional floats should keep behaving as real numbers, and integer parameters should be unaffected.

Today both places that bind an Oracle NUMBER hand SQLite a double. That is the ftFloat case in bindParam, and the Double/Float case in bindVariant. There is even a comment saying it binds a double "even when the value is integral". When a double such as 123456.0 meets a column with text affinity like VARCHAR2, SQLite turns the number into text, '123456.0'. That is not equal to '123456', so the row is missed. An integer value becomes '123456' and matches. So the fix is to bind whole values as int64.

I want one shared helper that both paths call, so they cannot drift apart. I could round through toInteger, but that would lose fractions. Instead I only take the integer route when the value equals its std::trunc. The magnitude has to be below 2^53, because every integer there is exact and the cast is safe. Larger values, infinities and NaN stay doubles. I also keep negative zero as a double so its sign is not lost. Fractional values keep binding as real. One side effect is that typeof() of a stored whole float becomes integer. That looks acceptable for NUMBER semantics, but callers that read the stored type probably need a look.

The existing test expects a float of 3 to be stored as "real" with text "3.0". It needs to expect "integer" and "3". I also want a new case showing that 2.5 stays real. Finally, a test should create a VARCHAR2 table holding '123456' and query it with a float parameter of 123456. It should pin that exactly one row comes back.